Three tests check that a value left out ("-1", blank, or any missing-text form) reads the same as the element not being there at all. These are the files test, the reader test and the order-intake test. Each of them copies the same loop and the same anonymous element/name struct. Those copies can drift apart when the missing-text rules change. I want one shared check that all three call. The coverage and the failure traces should stay as they are. The files test must still verify its per-comparison shading condition.

Right now each test declares its own anonymous struct of element and name. Each one runs the same nested loop. It reads the document once with the element replaced by "". Then, for every text in support::MissingTexts(), it builds "<name>text</name>", sets a SCOPED_TRACE on it, and expects the read to equal the first one. The files test also asserts EXPECT_FALSE(Shaded(1)) inside the inner loop. The three `load` lambdas return different things: a vector of strings in the files and order tests, and a pair of lines and CompleteLineCount in the reader test. So the shared helper has to be a template on the reader, and it must compare with `auto` and EXPECT_EQ.

I'll put a named HeldElement struct and ExpectLeftOutReadsAsWithout in the support namespace, next to MissingTexts. That way the missing forms and the loop that uses them live together. The header then needs gtest and <functional>. The files test's extra assertion goes in as an optional std::function callback that defaults to a no-op and runs after each comparison, as it does today. I considered a macro or a helper that returns the pairs for the tests to assert on, but either would keep each caller's loop in place. The callers pass their arrays as a std::span<const HeldElement>. The load lambdas take const std::string&, so the helper builds std::strings from the char pointers. Each caller's expectations should stay the same, and a failure should still be traced by the left-out text.